Our command tests keep their shared helpers (call, reply, error, Outcome, first_use_of, fingerprint_of and the like) in a project namespace called `testing`. That is the same name as GoogleTest's namespace, so it is easy to misread and easy to get wrong. Give the helper namespace a distinct name, with no change in test behaviour.

Inside `vorn::commands`, a bare `testing::call` finds our own helper namespace, probably because it is nested in a `vorn` scope. GoogleTest's names then need the leading `::`, as in `::testing::HasSubstr`, `::testing::StartsWith` and `::testing::Test`. The using-block in the trust tests mixes both forms line by line. A new test that writes `testing::HasSubstr` without the colons would fail to resolve, or would reach the wrong namespace. Always writing `vorn::testing::` in full would only paper over this, because the clash stays for the next reader. Renaming our namespace to `fixtures` removes the ambiguity at its source.

The rename has to reach the namespace's definition and every user. That covers the using-declarations, the `first_use_of` loop in `SetUp`, and the `Outcome` return types of the `trust` and `setup_status` helpers. The same edit is needed in the concurrency and command-kind tests, and probably in others, so I'll search for bare `testing::` with no leading `::`. The GoogleTest references keep their `::testing::` spelling. No new test is needed: the suite must compile and pass unchanged.